Section and key names in INI files are matched case-insensitively with Windows-1252 folding, which assumes the text is ANSI. The INI file class is meant to read and write Unicode files too: UTF-8 or UTF-16 behind a byte-order mark. For those files, non-ASCII names are wrongly folded byte by byte as if each byte were a Windows-1252 character. So "[Ärger]" and "[ärger]" in a UTF-8 file do not count as the same section, and other pairs may wrongly match. Names in a Unicode file should compare case-insensitively as characters. ANSI files should behave as they do today.

Right now every name comparison in the INI text code goes through sameName. It trims both names and hands the raw bytes to cp1252::equalsFolded. seekSection, findValueIn and setValue all call it, so findValue and sectionBody depend on it as well. The code has no idea what encoding the bytes are in. That was fine when every file was ANSI, but the reader is taking on Unicode files. From the header comments in the ini-file class, its plan is to convert those files to UTF-8 text and pass that to this code. Once that happens, a multi-byte UTF-8 name gets folded byte by byte under Windows-1252 rules. That yields false mismatches, and possibly false matches between different characters.

The fix is to let each entry point say how its bytes are spelled. I'll add an Encoding parameter with Ansi and Utf8 values and pass it down through seekSection into sameName. Every public function defaults it to Ansi, so existing callers and their tests behave exactly as before. Only the file class, once it knows a file is Unicode, passes Utf8.

Inside sameName there is a cheap path to keep. If both trimmed names are pure ASCII, CP1252 folding and Unicode case-insensitive comparison agree, so I keep calling equalsFolded and skip building QStrings. That matters because findValueIn and setValue call sameName on every entry line of a section. When either name has a byte of 0x80 or above and the encoding is Utf8, I decode both with QString::fromUtf8 and use compare with Qt::CaseInsensitive.

One alternative is to decode the whole file to QString and do all the INI parsing there. That would mean rewriting the line reader and the offset-based editing in setValue, which splices bytes at valueBegin and valueEnd. Keeping the byte-level parser and switching only the comparison is much smaller. The line structure (brackets, '=', ';', CR and LF) is ASCII and reads the same in UTF-8. Another option is to normalise case before comparing, but that still needs the encoding to be known, so the parameter is needed either way.

On edge cases: invalid UTF-8 should not reach this code, because per the header the file class treats broken UTF-8 as unreadable and never writes it. Even so, fromUtf8 would just produce replacement characters and not crash. Qt's case-insensitive compare uses simple case folding, not full folding, so something like "ß" against "SS" will not match. That is acceptable, and it matches what a character-wise comparison is expected to do. Mixed cases, with one name ASCII and the other not, go to the QString path, which is correct. The ini-file class itself still needs updating to pick Ansi or Utf8 per file and pass it to findValue, sectionBody, findValueIn and setValue. Its cache of section offsets should probably also use the same comparison.

Tests should cover these points. With Utf8, a UTF-8 section or key differing only in non-ASCII case ("Ärger" vs "ärger") matches. With the default Ansi encoding, the same CP1252 bytes still match as before. With Utf8, two distinct non-ASCII names whose bytes would fold together under CP1252 rules must not match. setValue with Utf8 updates the existing entry rather than appending a duplicate section. Pure ASCII names behave the same under both encodings.